The settings store only holds integers, but the metronome now needs to remember a per-pattern accent level for each beat of the bar. This is naturally a short text of digits. Text values have to be read back and saved in the same single save as the integers, without breaking the file's line-based format.

Today the key's values can only be read as integers, checked with Has or shown with Found, and WriteIntegers saves a set of dword values in one pass. First it refuses any name containing a newline, carriage return or NUL. Then it loads the file and sets each dword. I want a reader that gives a value's text only when it is actually text. It should return an empty optional when the value is missing or is another type; the dialog checks Has first to tell "absent" from "wrong kind" and warn. For writing, I'll make one call take a std::variant of int32_t and QString. Adding a separate text writer would split a save into two file replacements.

WriteIntegers should just convert its pairs and forward to this call. That keeps a single code path. The line check must now cover text as well as names, and a failure should throw before anything is written. Tests should pin down several cases. A new text written beside a dword. An existing name overwritten, with its name as given. A dword replaced by text. Empty text. Quotes and backslashes escaped. Reads of a name that match regardless of case. A dword not readable as text, and text not readable as an integer. A text containing a newline, carriage return or NUL refused, with nothing saved.